The AVX2 path for computing per-subcarrier error terms in error_and_powers repacks the channel coefficients g1 and g2 into the split vector layout on every symbol. Those coefficients are the same for every symbol in the loop, so this is repeated work that grows with the symbol count. I want that conversion done once per call and reused for all symbols. The numbers must stay identical, bit for bit, to what the AVX2 path produces now. The scalar fallback and non-x86 builds must behave as they do today.

Today error_terms4 takes g1 and g2 as plain std::array<cd, kUsed> and, inside its four-wide loop, calls consecutive4 on g1.data()+j and g2.data()+j. Those are the same split loads the loop does on x and r. error_and_powers calls error_terms4 once per symbol in sy. So for every symbol the 52 channel values of each array are re-read and split into re/im lanes, even though g1 and g2 do not change across the loop. Only x and r differ per symbol. The channel side is pure overhead that scales with sy.size().

My plan is to split the channel once, before the symbol loop, into a small struct holding V4 arrays of kUsed/4 quads for g1 and g2. error_terms4 then takes that struct and indexes it by j/4 where it now calls consecutive4. I considered keeping the std::array parameters and relying on the compiler to hoist the loads. That is unlikely across a non-inlined ORV_AVX2 function called in a loop, and it would still repeat the work per call. Building the quads inside error_terms4 would not help either. The products go through the same mul4 and mul_conj4 on the same lane values, so results stay bit-identical.

There are some edge cases. channel_quads must use the same loop bound as error_terms4, j + 4 <= kUsed, so every quad error_terms4 reads is filled. The tail past the last multiple of four is handled by the scalar code after `done`, which still reads g1 and g2 directly. kUsed is 52, so there is probably no tail, but the bound keeps the two loops consistent either way. The struct must be declared under the same `__GNUC__ && __x86_64__` guard as the call, and filled only when `avx2 && vector` holds. That way non-AVX2 machines never run AVX2 code, and the unfilled struct is never read. The arrays live on the stack and are only 1664 bytes, so that is fine.

error_terms4 probably has no other caller, but I should grep to be sure its signature change doesn't break anything else. For tests, the key property is that error_and_powers gives identical e_sum, s_sum and per-subcarrier outputs with the vector path on and off, and across several symbols with a nontrivial g2. That pins down both the hoisting and the reversed-x pairing with g2.